The startup dialog offers "Shared Border" and "Theme..." as ways to begin, but its test accepts either being greyed out whenever their windows cannot be launched. Both windows now exist, so both options should always be selectable. The test should require that, so a regression that disables them is caught.

Today the startup test compares the enabled state of `SharedBorder` and `Theme` with a condition. For the shared border it is whether `s.frame->OnStartProject` is set or `app::CanLaunchClass` accepts "TTempStart". For the theme it is `OnStartTheme` or "TTheme". That check only repeats the gating logic. It passes whether the buttons end up enabled or disabled, so it would not notice if the shared border or theme path broke and the dialog quietly stopped offering them.

Both the shared border and the theme windows are now built and usable. So I want a plain assertion that both radio buttons are enabled. I do not want to keep copying the condition into the test. I still need to check whether the startup code gates these buttons on the same launch checks. If it does, I need to confirm that "TTempStart" and "TTheme" really resolve in the test setup, or the new assertion will fail for the wrong reason.

The rest of the test stays as it is: the option labels, the default `BlankDocument` choice, the "Continue..." text and closing together with the main window. Next to this, the templates wizard is getting its own test. That test double-clicks "Company Homepage", fills in "Acme" and expects exactly one document containing that name.